The measure table comes out as a dense integer grid. Every group is padded to the longest group's problem count with failure markers, so one long group inflates memory for all the others. Measures should be floating point and stored only for problems a group actually has, while a missing problem still reads as a failure.

Today measures_of sets problems from table.problems(), assigns groups × problems int32 slots filled with k_failed, and writes each group's measures into its row. A short group's tail is real storage holding k_failed. read_measures returns the same layout. So this test expects {4, 6, 2, k_failed} for groups A (two problems) and B (one). The padding is the cost: one long group makes every row that long. I keep failures for absent problems but store nothing for them. measures holds only the values present, now doubles to match measure_of's new return type. row_end records where each group's row stops, and problems becomes the maximum group length.

A lookup by (group, problem) then has to bound-check against row_end and return k_failed past a row's end. Callers that indexed measures as a flat g × problems grid will break and probably need a look. This test should pin down three things for the read path: the stored values {4, 6, 2}, row_end {2, 3}, and that at(1, 1) on B's missing problem yields table::k_failed. The existing checks on 5 records and names A and B stay as they are.